When Lumora is started through a symbolic link, for example a link in a games folder that points at the real binary elsewhere, it should treat the link's folder as its home. That is where its data files and settings should be written, and the link's own name should decide whether it acts as installer, game or uninstaller. It should find its path the way the shell found it: by absolute path, relative path, or a bare name looked up in PATH.

Two related fixes are also wanted. Picking the filesystem root in the install folder dialog currently leaves the location empty, and it should accept "/". The uninstaller should only remove a desktop shortcut that starts this installation's game.

Today the program works out where it lives by looking through links to their target. So a user who links "games/Lumora" to a build somewhere else gets the data files, biblewords.txt, lumora.ini and the sounds, next to the target instead of in the folder they chose. The face of the program, installer or game or uninstaller, is read from the file name. If that name comes from the link's target, a link called InstallLumora pointing at "lumora" will not act as the installer. The fix is to take the name the program was started under, argv[0], and resolve it the way the shell did, without canonicalising.

I want the resolution as a pure function of argv[0], the working directory and PATH, so I can pin it down with a table and no processes. The rules I'm settling on are these. An absolute argv[0] is returned unchanged. One containing a slash is joined to the working directory as is, so "./Lumora" from /home/ann becomes "/home/ann/./Lumora". I avoid a doubled slash when the directory is "/", so "games/RemoveLumora" from "/" gives "/games/RemoveLumora". A bare name is searched through PATH entries in order. An empty entry means the current directory, so ":/usr/bin" run from root/bin finds "root/bin/./InstallLumora". A file that exists but is not executable is skipped, and nothing found, or an empty argv[0], gives an empty result so the caller can fall back. A found link stays as the link's path. I also check that feeding the result to the existing face detection gives the installer for InstallLumora, since that is the point of keeping the link's name.

A table alone could agree with itself while the real start-up still canonicalises somewhere. So I add a test that runs the built program, if it sits at "../lumora" beside the test binary, and skips otherwise. It links games/Lumora to the canonical binary and starts it in three ways: by full path, by "./Lumora" from the games folder, and by name through PATH. The environment sets LUMORA_EXIT_AFTER_FIRST_PAINT and the offscreen platform. QProcess searches PATH itself and would hand the program a resolved path, so I start it through "/bin/sh -c 'exec \"$0\"'" so that argv[0] is exactly what a user typed. Between cases I remove the data files, then expect exit code 0 and biblewords.txt and lumora.ini in the games folder.

On the install screen, choosing "/" from the folder dialog currently empties the location. That is probably because the trailing separator is stripped and leaves nothing. The root is a legitimate choice, so the expectation becomes "/", with a message saying the root can be chosen.

The uninstaller is also getting stricter. It should only delete a desktop shortcut whose Exec points at the game of the folder being uninstalled, so that another installation's shortcut stays. The uninstall test here currently writes a bare "[Desktop Entry]" as the shortcut. Under the new rule that would survive, so it must write a real entry for this installation's Lumora and folder, built with the same helper the installer uses so the format cannot drift. That needs the desktop-shortcut header here. The program-path functions come from the window's program-file header, and the tests need QProcessEnvironment and QTemporaryDir.

Elsewhere, the uninstaller tests that expected the shortcut of a copy elsewhere to be deleted need to flip. The installer tests gain the Icon line and the menu entry. Those files need a look to keep them consistent with these rules.